The tests for the report page have two weak spots. First, the full list of unavailable reasons is written out by hand in two separate tests. If a reason is added later, one copy can easily be left behind and quietly lose its coverage. Second, the check on blocked versus got-through rows only confirms that the "blocked" wording is missing when blocking is off. It never confirms that the wording actually appears on the page when blocking is on. I want one shared list of reasons, and I want the page-wide check to hold in both blocking states.

Right now two places list the four Unavailable values (recordingOff, scriptingOff, localPage, notRecorded) in an inline braced list. One is the unavailableBodySaysWhyAndShowsNoReading test, where the loop builds each expected body. The other is the reportPages() helper, which pushes an overview page for each reason. The two copies are identical. Nothing ties them together, and nothing ties either one to the enum, so a new reason would have to be added in both places by hand. A single file-scope constexpr array next to `now` and `utc` gives both loops the same source. Range-for works over a plain array, so neither loop needs anything else changed. I'll name it everyReason. This doesn't make the compiler enforce completeness, which would need a count or sentinel from the enum, and I'd still want to check whether one exists. It does cut the places to keep in sync from two to one.

In rowsSayWhetherRequestsWereBlockedOrGotThrough, the test loops over languages and over blocking on and off. Each pass builds a report and pulls the parties rows. A local `cell` lambda plus three separate EXPECT_THAT calls check the three counts: the five-request phrase, the one-request phrase and the allowed phrase. After that, only when blocking is off, it renders the overview and checks that neither blocked phrase is there. That leaves one direction unchecked. With blocking on, nothing verifies that the blocked phrases reach the whole page and not just the parties fragment.

My plan is to render `page = overview(report)` every time, alongside `rows`. I'll loop over the three expected phrases with the span markup inline, which removes the lambda. For the page-wide check I'll loop over fiveBlocked and oneBlocked and compare `page.find(blocked) != npos` to `blocking` with EXPECT_EQ. That one comparison states both directions: present when blocking is on, absent when it's off. It replaces the one-sided Not(HasSubstr) checks. Streaming the phrase into the failure message shows which one broke, because EXPECT_EQ on two bools would otherwise print only true and false.

One edge to think through: with blocking on, the blocked phrase already shows up inside `rows`. So the new positive check on `page` only adds anything if overview actually includes the parties section. That seems likely, since the old negative test relied on the phrases being able to appear there. Also, the find is a plain substring match. If one language's oneBlocked text happened to be a substring of its oneThrough text, the off case would give a false failure. The old test had the same exposure, so this doesn't make it worse.

No production code changes. These are test-only adjustments, and the expected strings stay the same. The reportPages() list ends up with the same pages in the same order, so whatever consumes it should behave exactly as it does now.